The idle benchmark for the game, on both the plain host and the SDL host, starts it and waits a fixed three seconds before it begins measuring. On a loaded machine the game's start-up can run for many seconds. Part of that start-up then falls inside the measured stretch, so the CPU share and wake-up figures come out too high and vary from run to run. The measurement should begin only once the game has really settled, and it should still finish in bounded time. The idle stretch is also short enough that the figures are noisy, and it should be longer.

Today IdleGame sleeps for kSettleMs, takes a Read of the pid, sleeps kIdleMs, and takes a second Read. The difference is divided by the stretch's length. The settle time is a fixed guess, and when the machine is busy the start-up work of the kv process is still going on when the first reading is taken. That inflates both the share of a core and the wake-ups, so a healthy game can look as if it misses the 1 % and 30 wake-ups goals.

Rather than just raising the fixed sleep, which costs time on every run and can still be too short, I keep kSettleMs as a minimum and then poll once a second. Each poll compares the cpu of the new reading with the previous one. When less than a tenth of a core was used over that second, the game counts as settled and the last reading becomes the start of the stretch. A cap, kSettleMaxMs, stops a game that never quiets from hanging the benchmark. When the cap is reached, measuring simply goes ahead, so a busy idle loop still shows up as a bad number instead of being hidden.

A Read of a dead process gives cpu below zero. The loop stops as soon as a.cpu is negative, and a quiet second needs a valid next reading, so a death during settling falls through to the existing died-game reporting after the idle sleep. I also lengthen kIdleMs to 10000 so the averages are steadier, and I update the header comment so it says settling lasts until start-up is over. A check should make sure a dead game is still reported and not measured, and that the total settle time stays within the cap.